Dates and times are turned into text in many places: status reports, FN reports, the date/time page, notification file names and the multi-receipt test's elapsed-time field. Each place formats them its own way, with short or long locale formats and with or without the time zone, so the same kind of value looks different across the app. All of them should render dates and times one consistent way.

In ShowProgress the elapsed time is the time-of-day that the milliseconds since FStartTime make, taken modulo a day. It is formatted by reading the system locale's long time format, stripping the 't' zone specifier and trimming. That is a private copy of a rule that appears elsewhere in different forms. FNReports has its own LongTimeFormat. DeviceStatusReports uses ShortFormat for TimeText. fmuDateTime uses LongFormat with the zone still included. The output therefore drifts between screens. I move the formatting into shared DateText helpers: DateToText, TimeToText and DateTimeToText, which accept QDate, QTime or vontel::Date. Every caller then goes through one rule instead of each re-deriving a locale format.

Here I replace the locale code with TimeToText on the computed QTime, swap the QLocale include for DateText.h, and shorten the comment. The modulo and the int cast stay as they are. The other call sites change in the same way. A test should check that an elapsed time just over a day shows only the leftover time of day. It should also check that TimeToText prints no time-zone suffix, since a QTime carries none.